The existing profile-save benchmark saves the same unchanged profile over and over. If the save path skips rewriting when nothing changed, that benchmark never measures real writing. We need a benchmark that measures a genuine rewrite of a full profile on every iteration.

BM_SaveFullProfile calls f.form->profiles().save(f.full) in a loop without touching any setting. After the first round the profile content is identical every time. If the store probably short-circuits when the state is unchanged, the timing reflects only that cheap comparison, not the cost of serialising and writing. I want a companion benchmark rather than altering the existing one, because the unchanged-save number is still useful on its own.

The plan is to load the full profile once, then in each iteration flip a single setting before saving, so every save has a real difference to write. The simplest handle is a checkbox on the form; I look it up with findChild<QCheckBox*> by its object name "CheckBox20" (the no-chat option) and call toggle(). That means including QCheckBox. The lookup happens before the timed loop, so its cost stays out of the measurement. If the name ever changes, findChild returns null and the benchmark crashes, so the name must be kept in sync with the form. Toggling flips back and forth, and each round differs from the previous one, which is all that is needed.